The lock command, like the other commands that name a saved game, seems to reload that game from its exports on every run, even when nothing has changed since the last complete load. It should reuse that load in that case, and offer a --reload option to force a fresh load.

Today LockCommand::Execute calls LoadGame(cli.session, name_) and then applies SetPhotoLocks for the chosen scope. The two-argument LoadGame probably always does a full load, which costs time for a command that only flips locks. LoadGame can take a Reload choice (Always or WhenChanged). I want lock to pass WhenChanged by default and Always only when the user asks.

I don't want lock to grow its own option. relook, uniform, settings, photos, sheet and search need the same flag. So I'll use a shared AddReloadFlag next to CliSession, so the help text and name stay the same, and a ReloadWhen(bool) that maps the flag onto Reload. In Configure the flag goes right after NAME. LockCommand also needs a reload_ member, default false. Spread also gains a reload_ member, and its source still needs a look.

Search's read-only path calls OpenLoadedGame and ignores the flag, which is fine. Tests should pin three cases: lock without --reload after an unchanged load skips the reload, a changed export still triggers one, and --reload always reloads.